Two small readability problems sit in the header-checking code. The comment on HeaderLooksSound reads as two disconnected fragments. SameFile declares its two stat structs in a formatter-mangled form that splits the braces across lines and is hard to read. Both should read plainly, with no change in behaviour.

The comment above HeaderLooksSound has a second sentence with no subject, "Read as SQLite will see the file", so it does not connect to the first. I'll join it to the preceding sentence's thought and give it a subject. In SameFile, the declaration struct stat sa { }, sb{}; was probably split by a formatter, leaving the opening brace at the end of one line and the closing brace plus sb on the next. It reads like the start of a struct definition.

I'll give each variable its own declaration, value-initialised with = {}. Both structs stay zeroed, so the stat calls and the st_dev and st_ino comparison behave exactly as now. Nothing else depends on this, and no test change is needed beyond the existing ones still building and passing.